When the light/dark scheme switches while the program runs, any widget with its own style sheet keeps its old palette, and so do its children. The popover header's "Settings" ends up dark on dark until a restart. Widgets with their own sheets, including sheets built from scheme colours, should follow every switch.

Today followSchemeInApplication handles a switch by resetting the application palette and recolouring prominent buttons. Widgets without their own palette follow, and followSchemeColors reapplies hand-given colours. A widget wearing a style sheet, though, stays polished with the palette it first had, and its children stay with it. Colours baked into a sheet's text, such as a card background, would also go stale. In the header I declare a setSchemeStyleSheet that takes a maker from ColorScheme to QString. It stores the maker on the widget and rebuilds the sheet on each switch. I also make withOpacity's comment say the alpha is clamped.

In the switch handler I collect every widget's non-empty sheet and clear it before the palette changes. After the change, widgets with a maker get a newly made sheet. Plain sheets are restored only if nothing set a new sheet in the meantime. I hold each widget through a QPointer so a deleted one is skipped. A test should switch dark, light, dark and check three things. A fixed sheet stays word for word the same. Its text and a child's secondary colour match the scheme. The made sheet's background shows in a grab.